The sound layer has no single way to return to a clean, fresh-process state. Buffered sounds, owned voices, an active stream, the pull sink and the chosen output mode all persist between tests, so one test can leak into the next. A reset that stops all of it and is harmless to call twice is needed.

Today a test can start a buffered sound with Sound_Play, an owned voice with Sound_Play_Owned and a stream with Stream_Start, and can switch to Sound_Output::Pull. Unless every test undoes each of these by hand, that state carries over. The platform, files and draw layers are getting the same kind of reset, so sound should follow that pattern with Sound_State_Reset. It stops every voice and the stream, puts the output mode back to Device and forgets the pull sink. A reset that only stops voices would still leave a stale sink or mode behind.

Edge cases: the reset runs after Sound_Free has already freed the sound whose data the stream was reading, and it has to cope with that. Calling it twice must be harmless. The test starts all three kinds of playback, frees the sound and resets twice. It then expects Sound_Status to be -1, Sound_Position(1) to be 0 and the mode to be Device. Finally it switches back to Pull, calls Sound_Init, clears the captured output and pulls 30. Nothing should be mixed into the forgotten sink.